The end-to-end send tests run cupsd, its backends, the printer simulator and the SNMP agent in real time while the program waits on a virtual clock. Today each fixture decides for itself when the servers are "busy": it peeks into the progress page's socket, asks the scheduler about work, and installs a global long-call hook that must be cleared afterwards. That duplicates fragile logic across suites and ties the tests to page internals. I want the real-time pieces themselves to tell the server-time clock when they may act, so fixtures only declare which queues are stuck and which simulators answer.

Right now the SendEndToEnd fixture builds a ServerTime with a lambda that calls busy(). busy() looks at the loaded ProgressDlgForm, treats an open pwSocket without a received reply as work, and otherwise asks testScheduler().hasWork(stuck). SetUp calls serverTime.onEveryMove() and installs a platform long-call hook so that any call into the print server forces a recheck, and TearDown has to clear that hook again before removing the queues. The wizard suite does the same thing with its own busy(), which checks the launcher, the socket state and send status, and the scheduler. Two hand-written predicates reach into UI objects to guess whether something real is happening.

The cause is that activity is inferred from the outside instead of reported where it happens. The spooler knows when it has made a call and whether the scheduler still has jobs that can move; the socket factory knows when a request to a simulator is in flight and when its answer has come. So I will wrap them: a tracked spooler that takes the ServerTime and holds the list of stuck queues, and a tracked socket factory over PosixSockets that also takes the ServerTime. ServerTime then needs only the clock. The simulators register with the tracked sockets through answerOn, so a request to the printer sim or the SNMP agent counts as pending until it is answered. I prefer this to keeping the long-call hook because the hook is global state that a forgotten TearDown leaks into the next test, and to keeping busy() because every new page or socket path would need another special case.

Member order matters now. Previously serverTime sat last, since its predicate only captured this. Now cups and sockets take it by reference in their initialisers, so serverTime must be declared before them, and views still takes cups, so cups stays ahead of views. The fixture keeps the raw PosixSockets as posixSockets and exposes the tracked one as sockets, which is what w.os.socketFactory points at. TearDown shrinks to removing the added queues.

The stuck queue is the edge case to get right. In the paper-out test the device refuses everything and CUPS retries the head job forever; if that job counted as work, the clock would never leap and the test would crawl in real time. So the tracked spooler carries stuck, set to "Label-Stuck" there, and presumably passes it to hasWork so those jobs are ignored. The SNMP agent's answer to the front-panel read must still hold the clock, which is why the agent, not just the printer sim, answers on the tracked sockets. The wizard's launcher likewise gains the ServerTime so started programs count.

The existing tests should pin this down: jobs reach the printer and the run ends configured, and the stuck job stays at the head while the front panel text comes back in the status. If the tracking misses a request, the clock leaps past a reply and the status text comes out wrong; if it over-counts, the run is slow. Making the scheduler's wait helpers report what state they reached will help diagnose either failure.